A field points at its caption by a position in the panel's caption list. Inserting or reordering a caption silently makes fields name the wrong caption. Fields should refer to their caption in a way that survives edits to the caption list, and a bad reference should fail loudly.

Today Field::label is an int index into panel.labels, or -1, and every reader casts it to size_t and compares or indexes. That includes accessible_name, the list printer and the layout helpers in tests. This test helper, expect_layout, does the same and then reads label.box.x and label.box.w with no bounds check. Once the field refers to its caption by the caption's control name, a string_view that may be empty, indexing no longer works. The lookup has to go through find_label, which returns a pointer or null.

In the helper I call find_label(panel.labels, field.label) and ASSERT_NE on null before touching box.x and box.w. A field with no caption, or a name that matches nothing, then fails cleanly instead of reading a null pointer. The title check still reads panel.labels[0] directly, since that is about order, not a field reference. The other layout tests and the model test need the same treatment.